The installation's fixed file names, such as the error log LOG_ERROS.XML, are spelled out as separate string literals in many places. The generation log and the pre-generation writability check must always name the same log file, so each name should be defined once and shared.

Today `LogGeracao::abreArquivo` makes sure the program folder ends in a separator, then appends the literal "LOG_ERROS.XML". `VerificaAntesDeGerar` builds the same path with `QDir::filePath` and its own copy of the literal. If either copy changes, the check tests a file the log never writes. The other names have the same problem: the parameter file appears as both `arquivoParametros` and `kParameterFile`, and the relationship-files header keeps a separate `NomesArquivosXML` struct plus small `arquivos` helper functions.

I want every code path to read one shared list of constants. So I drop those scattered definitions rather than leave them as aliases, which avoids a clash with the old `logErros()` function. The folder-separator handling in `abreArquivo` stays as it is, so the resulting path is unchanged. A test should pin down that, for a folder with and without a trailing slash or backslash, the log opens folder plus "LOG_ERROS.XML" and this matches the file the pre-check verifies.